The relative-date words ("ago", "from today", "from now") are listed in two places. Phrase matching keeps its own list of kinds, and the evaluator recognises each word by its literal string. Adding or changing a word means editing both places, and they can drift apart. The evaluator also treats any kind it does not know as "forward from the current time", so a mismatch gives a plausible but wrong date instead of no result. I want one shared description of the words that both phrase matching and evaluation use. An unknown word should give no result, and today's dates must stay the same.

Right now `RelativeDateEvaluator::measured` compares `kind` against string literals. It starts from "today" when the kind is `from_today`, and otherwise from "time". For `ago`, when the duration's unit counts days and the duration in whole seconds divides evenly into days, it switches to "today". The sign is "-" only for `ago` and "+" for everything else. Meanwhile `relativePhrases` loops over its own hard-coded `{"ago", "from_today", "from_now"}` to build the localizer variant ids. Nothing ties the two together, and an unrecognised kind silently falls through to "+ from time".

I'll describe each word once in a shared table in its own header. Each entry has its key, the function to start from (or none, meaning "time"), and its sign. Both `relativePhrases` and the evaluator will iterate that table. The evaluator looks the kind up with `std::find_if` and returns `std::nullopt` when nothing matches. The start-of-day snapping becomes a property of the data: a word with no fixed start gets the whole-days check and moves to "today" when the duration is an exact number of days. I prefer this to adding more string comparisons, because a new word then needs only a table row and its localizer variants. I have to fill the table so that each existing word keeps its old start point and sign, especially `ago` and whether `from_now` should also snap. The unit is still dereferenced without a null check, as before, so that assumption carries over.

Tests should pin the behaviour for every word. Whole days ago lands on a today-based date. A non-whole or sub-day duration uses the current time. `from_today` starts from today with a plus sign. Both forward words add rather than subtract. An unknown kind yields no value. The phrase list should also come out the same as before for the existing words.